When the headless spectrogram run is asked to print to a PDF, it picks the printer by setting the ZELK_PRINTER environment variable for the whole process. The printer choice should belong to the chart's own container. Setting it process-wide leaks into anything else the process runs or creates, and it makes headless runs harder to isolate in tests.

Today runHeadless calls ::setenv("ZELK_PRINTER", "pdf:" + printPath) before it builds the HeadlessContainer. That is the only reason the file includes <cstdlib>. The chart control then finds that default printer when it prints. This works, but it is global state. It outlives the run, it is visible to every other component, and it depends on ordering: the variable has to be set before the control is created. I'd rather tell the container directly. HeadlessContainer gets a setPrinter call, and I make it right after constructing the container and before createFormChart. That keeps the "set before creating the chart" ordering, but scopes it to this container. The empty printPath case still leaves the printer unset.

Once setenv is gone, <cstdlib> can be dropped here. I still need to check whether anything else in the project reads ZELK_PRINTER, and whether the container's default printer is really what the chart control prints to. A test should pin down that running with a print path writes the PDF to that path. The tests are moving to a shared ScratchFolder fixture, which helps with that.